Callers of the command-line progress and report helpers can silently drop their results, such as the exit status from CliReportTransfer or the progress object from CliMakeProgress. Each discarded result should draw a compiler warning, so a lost failure status cannot go unnoticed.

Three declarations in this header produce values whose whole purpose is to be used. CliMakeProgress returns the KdxTransferProgress to hand to an import. CliStderrIsTerminal returns a bool. CliReportTransfer returns the exit status, which is 1 when anything failed and 0 otherwise. Nothing stops a caller from calling CliReportTransfer for its printed output and then exiting 0 anyway. I am marking all three [[nodiscard]], in line with the same annotation going onto the transfer and import functions elsewhere. CliEndProgress returns void, so it stays as it is.

The attribute only changes diagnostics, not behaviour. The risk is at the call sites. Every caller of these three functions probably needs a look, to confirm the result is used or to fix one that drops it, especially where CliReportTransfer's status should become the process exit code. There is no runtime behaviour to test. The check is a warning-clean build, ideally with warnings treated as errors.